Each move on the argument map repaints everything: the layout engine hands back a freshly allocated placement every time, and whoever draws the map cannot tell which connected parts were reused and where each one ended up. We want one more move to redraw only the parts that changed, shifting the others' drawings into place. It also should stop reallocating buffers on every move, because one-more-move time is what users feel.

Right now TMapLayoutEngine::Layout already reuses unchanged parts through parts_, keyed by signature, and counts the new ones in laidOut_. But it builds a brand-new TMapPlacement each call, and it copies every part's route by value before moving it into placement.Routes. What it keeps about the result is only the part cache, centres_ and the count in laidOut_. A painter wanting to reuse per-part drawings needs each part's nodes and edges, the part's identity (the shared TPart pointer, which stays the same object while the part is reused), and the x/y its top-left corner was packed at. So I'll record, per component, a placed entry holding Nodes, Edges, a type-erased shared_ptr<const void> Drawing and X/Y. I'll expose it read-only in packing order, and clear it in Forget.

For allocations, Layout should take a placement no longer in use and reuse it, defaulting to empty so existing callers still compile. Width and Height must be reset. The routes get assigned into the existing slot's Points instead of being copied and moved. That means placement.Routes has to be sized for the graph before the loop, which I'll need to check. MapStageGraph gets a matching recycled graph. A test should confirm that painting with reused drawings gives item for item what a painter with its drawings forgotten gives, across moves, undone moves, status changes and structure-only paints.